Tags whose body runs past the fields their class reads are now read as that class, and the leftover bytes are kept as the tag's extra bytes. The shared tag-case check does not cover this well. It only compares a cut-short body after the whole movie is rebuilt. It never checks that such a tag also writes back alone, survives Assign and survives the XML round trip. Its byte comparisons also give little help when they fail. The check should cover every way a tag can go back out, whole or cut short, and report mismatches readably.

Today `CheckTagCase` reads a row's body inside a movie and checks the tag four ways: written alone, rebuilt in its movie, written after `Assign` into a fresh object from `CreateTagObject`, and written after a trip through XML text. The Assign and XML steps are inline blocks in that one function. For every shorter prefix of the body, it only checks that the rebuilt movie body equals the cut tag plus an End tag. That was enough while a prefix was either read exactly or kept raw as a `TSWFByteCodeTag`. Now a class can read a prefix and keep the rest as `ExtraBytes`. If that happens, the extra bytes could be lost by Assign or by the XML writer, and the rebuild check alone would not catch it.

So I want the prefix loop to run the same checks as the full body whenever the cut tag comes back as a real class object. To avoid copying two large blocks, I'll move the Assign copy and the XML round trip into two helpers in the anonymous namespace. `WrittenAfterAssign(tag, code)` is short. `WrittenThroughXML(tag, version, xml, inspect)` sets up the temp folder, the settings and `CoordFactor`, writes the element, saves and reloads the text, reads the tag back and writes it.

Two details of that helper matter. First, the full-body check has to look at the row's attributes on the live element before the document is saved. I'll pass that lookup in as an optional `std::function` callback, and keep the attribute-matching code where it is now, inside a lambda. Second, the failure message prints the element's XML, but the element exists only inside the helper. So the helper copies the text into a string the caller passes in. Because the helper returns `Bytes`, I can't use `ASSERT_NE` on the read-back object in it. When `ReadTagElement` gives nothing, it returns empty bytes, and the comparison then fails loudly. That costs me nothing.

In the prefix loop I take `TagList.at(0)->TagObject()`. I skip the extra checks when it is null or when `dynamic_cast` shows it is a `TSWFByteCodeTag`, because raw tags are already covered by the rebuild check. Each check's message names the prefix size and the route taken, and the XML route adds the element text. The rebuilt-movie check stays for every prefix, including a size of zero, which probably reads as a class with no extra bytes for some tags.

I'll replace the plain `EXPECT_EQ` byte comparisons with `EXPECT_SAME_MOVIE_BODY`, expected value first. That includes the one in `ExpectHostileBodiesStayRaw`. I'm assuming that macro reports mismatches tag by tag, which makes a long byte mismatch easier to read. It needs `<functional>` and `<string>`.

In the row tables, cases that used to sit in the malformed lists move into tag-case rows with an `ExtraBytes` attribute. These are End and ShowFrame with a body, FrameLabel with bytes after the name or an odd anchor byte, SetTabIndex, FileAttributes, Metadata and RemoveObject with a byte too many. The tests should pin down that those bodies read as their class, that the hex of the leftover bytes shows up in the XML attribute, and that the bytes come back unchanged by every route. Bodies that still can't round-trip must stay raw, such as a StartSound whose zero in-point is written as absent.